The per-byte helper in the compressor is named as if it only prints progress dots, but it also advances the input byte count that the ratio check relies on. The comment on `check_ratio` is vague about when the dictionary is reset. Names and comments should match real behaviour.

Today `show_progress` increments `bytes_in` and prints and flushes a dot every `PROGRESS_STEP` bytes. `check_ratio` returns early while `bytes_in <= next_check`, so that counter does real work. Someone silencing output could drop the call and quietly break the ratio-driven reset. I'm renaming it to `count_input_byte` and keeping its body as is. Splitting counting from printing would add a second call for every input byte, and a rename leaves the output unchanged. I need to grep for other callers and update them, probably only the one in `compress_file`.

The `check_ratio` comment says the mark is kept "while the ratio improves, otherwise" reset, which leaves an equal ratio unclear. I'll reword it to "holds or improves", but first I must check the comparison in the body to confirm that an equal ratio doesn't trigger a reset. A test should show that compressed output and dot positions are byte-identical before and after.